When REC is pressed with no audio arriving (no audio device, or a host that never calls the processor), the REC button shows "0.0s" as if a take were running. It should stay lit and keep reading "REC" until real audio reaches the take, so it never claims time it has not recorded.

Right now refreshKnobs shows shownNumber(takeSeconds) + "s" on the button whenever recording is true. With no blocks coming in, takeSeconds stays at 0.0, so the button sits at a frozen "0.0s" counter that never moves. I'll make it show seconds only when recording is true and takeSeconds is above zero. Otherwise it shows "REC", or "..." when not recording and a take load is pending. The toggle state still follows recording, so the button stays lit. The waveform's recording counter has the same fault. It should show a waiting-for-audio message instead of 0.0s.

This text test now has to check "REC" at 0.0 seconds while the toggle is on. It should then check that a tiny take of 0.01 seconds still reads "0.0s", and that 12.34 reads "12.3s". The click test elsewhere now needs a processed block before it expects "0.0s". A separate test should also cover stopping a take that got no audio. It should leave no file behind, no takeFile, and the sample shown unchanged.